Reports that declare themselves through a document type instead of the schema namespace do not survive a read and write unchanged. The writer always emits the namespace and schema-location declarations on the root. It also drops the DOCTYPE and any comments or processing instructions that come before `<jasperReport>`. A header whose declarations differ from the usual ones is not kept as given either. A file that is opened and saved without edits should keep its prolog and its root header as written, so that diffs show only real edits and older DTD-based reports stay valid for the tools that read them.

Right now `appendRoot` writes the XML declaration and then the root. It always writes `xmlns`, `xmlns:xsi` and `xsi:schemaLocation` with fixed text, and only after that does it apply the kept attributes. Nothing before the root is ever recorded, so a DOCTYPE and the comments around it are lost. The reader's `rootAttrs` list claims the three header attributes whatever their value, so the file's own values have nowhere to go. The sibling reader change takes a header attribute only when its value matches what the writer writes. Otherwise it records the attribute as absent through `keepHeader`, so the existing kept-attribute machinery removes it or keeps the file's spelling. It also records the prolog nodes as a kept "prolog" part.

On the writer side I want to emit each prolog child's xml on its own line, straight after the XML declaration. I also want to take the URIs from the shared `schemaInstanceUri` and `schemaLocation` constants, so reader and writer compare against the same text. Stripping attributes through the kept machinery is simpler than adding separate "has namespace" flags to the model. It does leave a layout gap, though. When `xmlns` is removed, `dropEmptyLines` leaves `<jasperReport` alone on its first line, with `name` indented on the next. In that case I join the line with a single space. The check is whether the written text starts with `<jasperReport` followed by a newline. The newline sits at offset 13, and I replace it together with the 14 spaces of indent. Separately, `columnWidth` goes through `PageLayout::writtenColumnWidth` rather than the raw field. That ties in with the reader now defaulting absent lengths to the engine's values (555 column width, 30 top and bottom margins).

Tests should check four things. A DOCTYPE-declared report with a leading comment and no namespace attributes must round-trip unchanged, with the first attribute on the root's first line. A header with a different `schemaLocation` must keep that value. The usual header must still come out exactly as before. The output must also be a fixed point. The shared `reportWithHeader` and unchanged-round-trip helpers probably now live in a common test header.